Dragging an area in the grid treats any release at a different point from the press as a real drag. A click with a hand that shakes by a pixel then collapses a join into one screen. A release very close to the press should count as a click and change nothing.

Right now GridModel::DragArea returns no calls only when `from == to` exactly. Any other release switches the covered screens one by one and then joins them. Mice and touch input rarely release on exactly the same pixel. A click that drifts by one pixel therefore counts as a drag over a tiny area, and that probably collapses an existing join down to a single screen. I want a small tolerance. The header should carry a named constant, `kClickDistance`, set to 4, so that callers and tests can refer to it. The check in the implementation becomes `(to - from).manhattanLength() <= kClickDistance`, returning empty.

Manhattan length is cheap and is already on QPoint, and at this size it works as well as Euclidean distance. The bound is inclusive: a release exactly 4 away is still a click, and 5 away is a drag. The header comment for DragArea needs to be updated to match. Tests should pin down that a shift of 0, 1, and exactly 4 (for example 2+2) gives no calls, and that 5 produces the normal switch-and-join sequence. ConfigureArea probably deserves a look to see whether it should treat clicks the same way.